The world loader cannot hold what tbaMUD room files carry. Hidden door types 3 and 4 are lost. Flag words beyond the first are dropped, and so are trigger lines. Rooms should keep all of these in memory, so tbaMUD worlds load without losing data.

Today room_data holds a single int32_t flags word. Its exits record door as 0, 1 or 2, and the room reader turns any other door value into 0. tbaMUD rooms write the flags line as zone, four flag words and sector. They allow hidden doors 3 and 4, the latter pick-proof, and they list trigger lines after S. None of that has anywhere to go in the struct. I want room_data to carry a MoreFlags for the extra flag words and a TriggerList for the triggers, both from world/flag_words.h. The door comment should mention 3 and 4. Object and mobile records get the same kinds of fields, which keeps the three consistent. Adding the new fields as members keeps the defaulted operator== covering them. Packing the extra flag words into spare bits of flags would not fit all four words in one int32_t.

The reader needs to know the dialect so that Circle30 files keep the old 0–2 door limit and the one-word flags line. When a four-word tbaMUD flags line fails to parse, the reader should reset flags_more and fall back to the one-word form. Writers and editors probably need a look too, so they can emit these fields. Tests should pin door 3 and 4 surviving under TbaMud but becoming 0 under Circle30, all four flag words, trigger lines after S, and one-word flags lines in tbaMUD files.